Today, making a GIF from a very large picture, such as a 32768 x 32768 run-length BMP of a few megabytes, starts decoding and can use far more memory than the machine has before anything reports a problem. The tool should refuse such runs up front as too large for memory, based on a working-memory budget. By default that budget should follow what the system gives the process. Users also need a common "--max-memory MB" option to set the budget themselves.

The entry file already handles "--max-pixels" and "--max-side" as process-wide limit options. IsLimitOption spots them. The argument loop joins a separated value into "name=value". ApplyLimitOptions parses each value with ParseInt64 and writes it into the limits before calling SetIEImageLimits. There is no control over memory. The limits struct is gaining a MaxMemory field in bytes, where 0 means the budget is derived from physical memory, the address-space rlimit and the cgroup limit. That means this file only has to accept the option and store the value. "--max-memory" goes through the same three places as the other two. Taking the value in megabytes matches the "MB" in its help text. I bound it to 1 through 2^30 and shift it left by 20 to get bytes. Zero is refused, so a user cannot set the value that means "use the default". The upper bound keeps the shifted value within int64. Anything else left over still ends in the existing "unknown option" UsageError.

The actual refusal is done per run in make, which weighs the largest frame times the frames in flight against IEMemoryBudget. Tests should check that "--max-memory N" and "--max-memory=N" both parse. They should check that 0 and out-of-range values are refused as usage errors. They should also check that a small budget makes the large RLE BMP fixture fail as too large for memory before any decoding starts.